The platform object calls (Event::Create and Event::Open, SharedSection::Open and OpenPersistent, ObjectFileName, and Mutex::Create elsewhere) now return their object or error as a single result instead of filling an out-parameter and returning an int. The object-access tests still use the old form, so they no longer build. These tests guard permissions, group handling, squatted names, lock hangs and kill-point cleanup. They need to compile against the new API and keep checking exactly the same error codes (0, EACCES, ENOENT, EINVAL, EPERM, EBUSY) as before.

Today every call in this test file passes a `std::unique_ptr<Event>`, a `std::unique_ptr<SharedSection>` or a `std::string` as the last argument and compares the int it returns. The `PathOf` fixture helper does the same with `ObjectFileName`. Several lambdas handed to `test::RunAsNobody` and `ForkChild` return that int directly, or map it to small exit codes. The group test relies on `EPERM` coming back as the child's status.

The API has moved to returning the value or the error in one object. The old call shapes are simply gone, and the whole file has to follow.

I could rewrite each assertion in terms of the result type, checking `has_value()` and reading the error out of it. That is a lot of churn, and the style would differ between the success and failure paths. It would also still need an int at every fork boundary, because child processes report through exit status. Instead I want one small helper, `test::Unpack(result, out)`, that the other test files will use the same way. It moves the value into the existing out variable and returns 0, or returns the error code otherwise. Then each call site changes only in how it is spelled. The declared `unique_ptr` and `string` variables stay. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its expected code, and the lambdas still return ints.

There are edge cases to watch. In `GroupModeFailsClosed` the same `event` variable takes a failed Create and then a failed Open. Nothing dereferences it there, so what the helper does to the out variable on failure does not matter for that test. I still want the helper to leave it alone on error, as the old out-parameter calls probably did. In `CreatorKilledBeforeLinkLeavesNoName` the child's Create is never expected to return, because the kill point fires first, so the ignored return is fine. The same test later reuses `event` for a successful Create and calls `AlreadyExisted()` on it, so the move on success must really replace the held pointer. In `AnotherUsersExclusiveLockCannotHangAnOpener` the crashed child releases the event it got back. That only works if the helper hands over ownership into the caller's `unique_ptr` and does not keep a copy.

Beyond this file, the same mechanical change is needed in the kernel-object tests, the named-object tests, and the Tasksmith and cache black-box tests. Those include `Mutex::Create`, plus call sites with a namespace prefix written as `platform::`. The helper has to accept each result type involved, or be a template over the value type. It probably lives in the shared test support header, so every file can reach it under `test::`. Whether other non-test callers of these functions were updated along with the API still needs a look.

The existing tests are the thing to protect, so no assertion changes meaning. Once the file builds, it should still show several things: Private and Shared modes give 0600 and 0666 files, the group setting gives 0660 with the right gid and fails closed with EINVAL, a squatted name yields EACCES without blocking, the locked opener returns within its limit with EBUSY or 0, and the sweep clears the half-built temp file. Passing with unchanged expectations is the evidence that the API move kept behaviour. A tiny check of the helper itself, showing that 0 and a nonzero code pass through and that the value lands in the out variable, would help too.